A dialog placed relative to the main window lands in a different spot from one showing to the next. It can also end up offset by the title bar on its first showing. The dialog should appear in the same, correct position every time it is shown, including the very first time.

Today placeDialog sizes the dialog if it has not been resized, then calls move() with a position from dialogPosition, using dialog->frameGeometry().size() as the size. For a hidden window, Qt's frame knowledge is unreliable: it seems to forget the frame every other showing. So the size I pass alternates between the bare widget size and the framed size, and the clamped or centred position shifts each time. There is a second problem with move(). Qt treats the point as the frame's position only while it knows the frame. For a window that is created but not yet shown, the point becomes the client area's position instead, which pushes the dialog down and right by the frame.

I don't want to rely on the dialog's own frame at all. I'll approximate it with the main window's frame, which is shown and known. The outer size becomes the widget size plus the difference between the main window's frameGeometry and size, with the frame clamped to non-negative. Before moving, if the dialog is created and its frameGeometry equals its geometry, I'll add the main window's client offset so the frame lands where intended. Without a main window, nothing is added. Tests should show that repeated hide and show keeps the same position, and that a first showing after creation puts the frame, not the client area, at the computed point.